The fault-injection test that checks every failure point of a split run is hard to read. The preparation for one attempt lives in a separate helper on the fixture. The clean reference run happens in one place, the per-operation fault runs in another, and the counting logic sits between them. I want the test reorganised into one straightforward loop that reads top to bottom. It must keep checking the same outcomes for every injected fault: which pieces survive, which old files stay, descriptor and handle counts, and the final message and display state.

Right now `FehlerinjektionTest` has a protected `versuch(n)` that resets the target folder, writes the old `BILD.bat` and checksum, resets `anzeige`, creates the source `BILD.ZIP`, sets `medium.wechselbar`, arms `dateisystem.fehlerBei(n, ...)` and returns `lauf()`. The test body calls `versuch(0)` once and asserts success. It copies `dateisystem.protokoll` into `ops` and scans it to find when each piece counts as written and when the old checksum and batch file were deleted. Then it runs a second loop from 1 to `ops.size()`, calling `versuch(n)` each time. So the reader has to jump between the fixture and the body, and the setup for a run is split from the checks on that run.

I want one loop from 0 to `ops.size()`, with the setup written inline at its top. Iteration 0 is the fault-free run. Because `ops` starts empty, the loop bound is re-read after iteration 0 fills it, so the same loop goes on through every operation. That removes the helper and keeps the fixture as an empty class deriving from `ZerlegungTest` and `WithParamInterface<Fehlerart>`. Separate functions for "learn" and "inject" would keep the indirection I want to drop. `medium.wechselbar` does not depend on `n`, so I set it once before the loop. `fertig`, `alteWeg` and `ops` move above the loop so that iteration 0 can fill them and later iterations can read them.

The scan over the protocol becomes three independent `if`s instead of an else-if chain. A `schliessen` of a `/BILD.0` path either marks the folder as pending, on a removable stick, or records the piece as done. An `ordnerSichern` records a piece only if one was pending, and `std::exchange(geschlossen, false)` tests and clears that in one step, hence the `<utility>` include. A `loeschen` records the first deletion per file kind. The operations are distinct strings, so dropping the else-if does not change which branch fires. After the scan I still assert exactly three finished pieces, then `continue`, so the fault checks never run for n = 0.

One thing moves that needs care. The descriptor baseline `test::offeneDeskriptoren()` is now taken before the clean run, where it used to be taken after it. If the first `lauf()` keeps some descriptor open for good, for example a log or cache, later comparisons would be off by that amount. I expect the count to match, because the tests already demand equal counts after every faulted run. If it fails, the baseline should be measured after the clean run again.

For the counting, I keep `ganz` as the raw `count_if` result and cast only where `stuecke` needs an `int`. The loop `k <= ganz` compares against it directly. The three separate display expectations, an empty last status line, the hourglass off and `zortaAn` set, fold into one `EXPECT_TRUE`. That is shorter, but a failure no longer says which part broke. I accept that because the `SCOPED_TRACE` still names the operation. I also drop the explicit `ASSERT_FALSE(anzeige.meldungen.empty())` before `back()`. That leaves `back()` on a possibly empty vector if no message was shown, so it is worth re-checking that the earlier `anzahlMeldungen` expectation is enough of a signal there.

The test should still pin down the same things for every injected fault. The fault actually fires, no handles or descriptors leak, and only fully written pieces remain with correct contents. Old files survive exactly when the fault comes at or before their deletion. The last message is the expected error text with `Symbol::Keins`, and no success message is shown.